A step test file or a parameter file saved on a desktop that uses the decimal comma will not load on one that uses the decimal point, and the reverse fails as well. The load stops with "'0,5' is not a valid floating point value", even though the file is fine. Such a file should load the same on either desktop by reading it with its own separator. A file that uses points on some lines and commas on others is a different case. It should be refused whole, before anything in the record changes. The message should name both lines and quote the value from each.

Today LoadStepTestText takes the desktop's decimal separator and parses every token with it. A file written where the comma is in force therefore fails on a point desktop at its first fractional value. The old test cases pin exactly this: "0 0,5 0" read with '.' and "0 0.5 0" read with ',' are both rejected. Parameter files behave the same way, and so do the simulator's --params option and the window's load button. The cause is that the separator comes from the reader, not from the file, and the file has no header to say which one it was written with.

I want the separator to come from the file itself. Before any token is parsed, I scan the whole text for decimal points and decimal commas. A helper in files/FileSeparator.h fits, because the parameter loader needs the same check. It returns the file's separator, or the desktop's separator when the file shows neither (for example all integers). When both appear, it returns a message that names the later line, then the earlier line with its token: "line 3: '0.1' has a decimal point, but line 2 has a decimal comma ('0,5'); a file uses one". This check has to run before `s.st_n = 0`, so a refused file leaves the record untouched. I also need a new MixedSeparators status, kept apart from Failed, so callers and the fuzz target can tell the two cases apart. A looser approach is also possible: accept either separator per token. I reject it because a file that mixes them is more likely damaged than meant, and silently accepting it would hide that.

There are some edge cases. A token like "0,5,5" still has to fail as not a valid number in a comma file, so that case replaces the old cross-separator cases in BadNumbersAndUnreadableFiles. The "1e999" case and the overlong token case do not change. The mixed-separator check must also report the same lines whichever separator the desktop uses, so the new test loops over both '.' and ','. The fuzz harness's invariant gains a third outcome: the message starts with "line ".

For tests: in the round-trip test, after the normal load I reload the same file with the other separator and check that all 400 entries match exactly on t, y and u. A new test writes "0 0 0 \n0 0,5 1 \n0.1 0,7 1 \n" and checks four things: the status is MixedSeparators, the message is exact, st_n stays 5, and st_data[0].t stays 7. The parameter-file tests, the window tests and the simulator tests change the same way, because their old expectation that a comma file fails on a point desktop no longer holds. That also drops the window test's message count from 2 to 1.